Link operations are run by number with an untyped buffer pointer plus an "extra" integer whose meaning depends on the operation. That makes call sites easy to get wrong and hard to read. The main window and the CLI session need to run operations as typed calls bound to their arguments. The option to show progress should be explicit rather than encoded in the extra value.

MainWindow::runStandard currently takes an operation number, a void* buffer and an int extra, and hands them to runStandardCall, which calls runLinkOperation. The meaning of extra depends on the operation: the progress flag for op 1, the page index for op 4, the byte count for op 14. The buffer's type is only documented in a table elsewhere, so a caller passing the wrong buffer compiles fine. The core link layer now offers runOperation, which takes an OperationCall (a function over Link&) and a separate withProgress flag. The wrappers should follow that shape.

I'll change runStandard's declaration to take a const OperationCall& and, after onSuccess, a defaulted withProgress. I'll include core/link/link_operations.h in this header so the type is known. Forward declarations aren't enough for a std::function alias. runStandardCall and Session::run need the same signature change. Every call site also has to pass a typed call, for example wirelessFactoryDefault for the Wi-Fi reset. A test should pin down that the refusals on the parallel port, the out-of-table kUnknownError and the progress wrapping behave as runOperation documents.